Copying rows from the button-press log grid puts only tab-separated plain text on the clipboard. Pasted into a spreadsheet or a mail, that often arrives as loose text rather than a table. The copy should also carry an HTML table with the same content: the caption line as header cells and each later line as a row. That way the paste keeps its table structure wherever rich paste is supported.

Today clipboardText builds the text from the bound columns, the visible rows, group row text, the header and the selection. It gives a caption line and then one line per row, with cells separated by tabs and lines by CRLF. I don't want to run that walk over columns, rows and selection a second time for HTML, because the two forms could drift apart. So I'll add a function that takes the finished text and turns it into a table. The text is already the true shape: split on CRLF for rows and on tab for cells. The first line becomes th cells and the rest become td. I'll use qTokenize with QStringView so no substrings are allocated, and reserve roughly twice the input size up front. Cell text must be escaped for <, >, & and the double quote so that log content cannot break the markup. I'll add a meta charset of utf-8, and border and cellspacing attributes so pasted tables look sane.

One edge case is empty cells between consecutive tabs. The tokenizer probably still yields them as empty tokens, which keeps the columns aligned, but that needs checking. If the text ends with a trailing CRLF, an empty row would follow. The caller, probably LogGrid::copySelection, still has to put both formats into QMimeData. Tests should pin the header-versus-data cells, the escaping, and empty cells.